The program can ask for the folder it was started from, and it can ask the shell to open a file or URL. The portable platform does not answer either request yet, so that code cannot run there. It should report a fixed install folder and record each shell request so tests can check them.

The Platform interface is gaining two pure virtuals. AppPath returns the start folder as a Windows path with no trailing backslash. ShellExecute follows ShellExecuteA: it returns a value above 32 on success and an error code otherwise, with 2 meaning no such file. PortablePlatform already overrides the navigator warning and mail hooks, so it has to override these two as well or it will not compile. I am declaring them in a new section and will implement them in PortableShell.cpp. AppPath reports C:\Program Files\Vantrel. ShellExecute does not start anything. It appends one line to shell.log in the image folder, holding verb, file, parameters, working folder and showCmd separated by tabs.

A log works better than a fake in-memory handler because a test can simply read the file back. A few details need care. An empty verb stays an empty field. Directory and parameters may be empty. Tabs inside an argument would shift the columns. What to return when the file does not exist still needs deciding, and 2 looks right. Tests should check the AppPath string exactly, including that it has no trailing backslash, and that each call adds exactly one line with the fields in that order.